Tests that start the app or its helper programs as child processes leave those children writing to the person's real data folder under ~/.local/share/zavo. Running the suite can therefore disturb real preferences, caches and stores. It also lets test runs leak into one another. Every child a test starts should get a fresh data folder of its own. That should hold whether the test passes its own environment or inherits the test program's. The exception is a test that deliberately names a data folder for the child, and that choice must be respected.

Today the child-process helper's start() copies the caller's environment only when one is passed. Otherwise it hands the child `environ` unchanged. Nothing touches the data folder either way, so a child's data root comes from whatever the test process has. Settings is gaining a $ZAVO_DATA_DIR default, and the test main will install a per-test root through TestDataRoot. Without more work, every child would still inherit the test program's own folder and share it with the test and with its siblings.

I want start() to always build an explicit envp, so that I can adjust it in one place. When no environment is given, I build one from `environ`. Then giveDataRootOfItsOwn asks TestDataRoot::forChild() for a fresh folder. If forChild() returns an empty string, I leave things alone. The tricky part is telling "the caller chose a folder" apart from "the caller just copied the test's environment". Many callers, like the sample server, build their environment by copying the test's and tweaking one variable. So a ZAVO_DATA_DIR entry that equals the inherited value doesn't count as a choice. Only an entry with a different value does. If the inherited variable is unset, then "ZAVO_DATA_DIR=" with an empty value matches it and is also treated as not chosen, which fits Settings ignoring an empty value. When there is no choice, I erase every ZAVO_DATA_DIR entry, duplicates included, and append the fresh one.

The copy-environ-minus-some-names loop in the sample server is worth lifting out as a public environment(dropped, added) helper. The server then calls it with TMPDIR dropped and re-added. The helper matches whole names up to '=', not prefixes, so dropping TMPDIR won't drop TMPDIRX. The header comment for start() should say that the data root is replaced unless the caller names another.

A test should pin down three things. A child started with no environment sees a ZAVO_DATA_DIR that differs from the test's own. A child given a copied environment does too. A child given an explicit different ZAVO_DATA_DIR keeps it. It is probably also worth checking that two children get different folders.